The colour scheme and the time-signal kind are stored as bare numbers, 0 to 4, and code everywhere compares them against literals like 3 or 4. Readers cannot tell which scheme or signal a branch handles without looking up a comment. These settings should be named in the code, and the stored values should stay unchanged so saved settings keep working.

In SelectClockColor the switch over in.BackgroundMode branches on 0 through 4. Only the code bodies hint at meaning: 3 is the see-through face with TransparencyKeyColor, 4 is the user's two colours. The same numbers also appear in the options dialog, in OptionsApply and in the defaults for ClockState and SchemeInputs. The time-signal kinds have the same problem, and OptionsApply spells out "MIDI kind" as old >= 1 && old <= 3. I'm defining two enums over std::int32_t, one for the colour schemes and one for the signal kinds, with the values fixed at the current numbers. I'm also adding a small helper for the MIDI range.

I'm not changing the fields' type to the enum. The settings store holds plain int32 values, and the combo boxes carry them as item data, so a plain int32 field with named constants is the least disruptive choice. Behaviour must not change. The combo loops bounded by kSchemeSystem..kSchemeUser and kSignalNone..kSignalMusic, and the MIDI-removal loop from kSignalStrikeCount down to kSignalChime, depend on the values staying contiguous. The combo loops and the MIDI-removal loop also depend on them staying in kind order. A test should pin each scheme's resulting FaceColors to its stored number, and should check that IsMidiSignal is true only for 1 through 3.